Loading a settings file with a great many lines that have no "=" is very slow: the time grows with the square of the line count, and a large sealed file can take about a minute to read. Reading should take linear time so that such files load promptly.

parse_lines walks the text one line at a time, finding each newline from pos. For the "=", though, it calls text.find('=', pos), which searches to the end of the whole string instead of stopping at nl. When a line has no "=", that search runs past the line and on through every later line until it hits an "=" or the end. So a file of two million empty lines, with one "disks=9" at the end, rescans the rest of the file for every line. The fix is to limit the search to [pos, nl), here with std::find over that range. When there is no "=", the result equals nl, so the existing check eq < nl still rejects the line. Keys before the first "=" and last-line-wins behave as before.

The test should build 2 << 20 newlines followed by "disks=9\n". It should check that disks comes out as 9 and that load_text stays under a generous time bound, so slow machines don't cause false failures.